When the user presses Ctrl+C (or sends their stop signal) while a service is still starting up, the launcher reports a service failure ("ended before it was ready") or keeps waiting. A user-requested stop should end startup quietly, without a failure report.

StartService loops reading lines from the child with a one-second timeout. When the child ends, it waits up to five seconds for it and then always reports "ended before it was ready" along with the log text. While the child is alive but quiet, it watches the log size and reports a failure only once silenceLimit has passed since the last sign of life. The user's stop signal is passed on to the child, so the child ending looks exactly like a crash. And if the child does not end promptly, the loop keeps waiting out the silence limit. StopRequested probably already exists for other stop paths and should be checked here.

I check it in two places. When the child has ended, I skip ReportFailure if a stop was requested and still return false. In the silence branch, I return false as soon as a stop is requested instead of waiting for the limit. That check sits after the log-size branch, so a log that is still growing keeps counting as progress for that pass. Callers must treat a false return under a stop as a normal exit. Tests should pin down that a stopped startup reports no failure, and that a real early exit without a stop still does.